The job-file API names its functions inconsistently. Some are PascalCase, such as AppendJobBytes, ReadAllJobs, WriteJobBytes and DeleteJobsRead, while helpers like twinOf are lowerCamelCase. Bring the byte-level and read-all helpers into line with the lowerCamelCase style so that callers and tests read uniformly.

The header declares ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead in PascalCase, next to twinOf in lowerCamelCase. I am renaming these four to readAllJobs, writeJobBytes, appendJobBytes and deleteJobsRead. JobCount, ReadJob, WriteJob, AppendJob, RemoveJob and DeleteJobFile keep their names for now. This is a pure rename: the signatures and bodies stay the same, including the folder lock in appendJobBytes and the never-in-place write in writeJobBytes.

Every caller has to follow, or the build breaks. That means the claim journal's appendRest, RecipeEditor's save and modify, QueueCommands' queueRecipe, listQueue and cancelJobs, and the wrappers WriteJob and AppendJob. In this undo test, the two calls that append to START_DISPEN.txt before recovery become appendJobBytes. One test slot in the job-file tests is already named deleteJobsRead. It would now share its name with the free function it calls, so I am renaming that slot to jobsReadAreDeleted. The existing tests already pin the behaviour, so no new test is needed. I still need to search the whole project for any remaining old spellings.